When an RTF document embeds a device-independent bitmap (\pict\dibitmap0) whose pixel data ends before all rows are present, the picture that comes out of reading it is not dependable. The rows that are in the file should show as written, every missing row should come out black, and reading the same document twice should give byte-for-byte the same picture rather than whatever happened to be in memory. This matters because such files do turn up, and a picture that varies between loads also makes saved output vary. A regression test should hold this in place.

The reader turns a \pict\dibitmap0 group into an image character format whose encoded bytes sit under rtfpic::PropBytes, apparently as PNG. When the hex data holds fewer pixel bytes than the header's width, height and bit depth call for, the rows past the end probably get filled from a buffer that is never cleared. The picture then carries leftover memory, and two loads of the same text can differ. The fix itself belongs in the picture-reading code. That code still needs a look to confirm where the short read happens and that the destination starts out zeroed, or that it is padded with zeros up to the full row count before decoding.

Zero-filling is better than rejecting the picture or shrinking it to the rows present. The header states the size, so keeping 8 by 6 preserves the layout. Black is the plain result of zero bytes in a 24-bit DIB, and it is deterministic. Dropping the image would throw away the rows that are present.

For the test I build the DIB by hand with a small little-endian helper. The BITMAPINFOHEADER has size 40, width 8, height 6, one plane, 24 bits, no compression, and image size 0. After it come 3780 pixels per metre both ways and zero colour counts. Only two rows of pixel data follow, each pixel blue 0, green 0, red 0xff. Eight pixels at three bytes fill 24 bytes, which is already a multiple of four, so no row padding is needed. A positive height means bottom-up storage, so these two rows are the bottom of the image.

The test loads the hex-encoded group twice into fresh documents. Each time it checks that load reports no error and that the first fragment of the first block is an image format. It then compares the two PNG byte arrays and requires them equal, which catches the nondeterminism. Decoding one of them, it checks the size is 8 by 6, that pixel (3,5) is red, and that pixel (3,0) in a missing top row is black. The test needs includes for RtfPicture.h, QImage, QTextBlock and QTextFragment.